When the user switches language or loads the other half of the rank sheet, the rank page should keep its existing grid if the result would match a freshly built one. Column titles should follow the new language, and the user's rows, values and widths should stay. Rebuilding is only acceptable when a fresh grid would differ.

Right now `CreateGrid` writes the "Num" title and the sheet's titles inline. It turns on best fit only after the rows exist, and it forces column 0 to at least `ScaleX(30)`. `ApplyCellModes` tries to reset each rangeless item's cell with `SetRange(0, 0)` followed by `SetTextMode`, passing field 0 when the separator is empty. That reset cannot be trusted: once a cell is given a range or a field, it keeps it. Reusing the grid for another half is therefore only correct in some cases. I'll move the title code into `SetColumnTitles` so a language change can retitle in place. I'll also record in `m_cellModes`, keyed by (column, row), which mode each cell was given. `CreateGrid` clears that record before applying modes.

Before reusing the grid, `ModesApplyOver` builds the modes the new half wants and compares them with the recorded ones. Reuse is safe where the new half sets a range, since a range comes first when the text is cut. It is also safe where the new half sets a field over an existing field. Anything else needs a new grid, for example a field over a range, or a cell that had a mode and gets none. The callers in `LoadSheet` and the language path still need a look.

Best fit has to be set while the grid has no rows, so it fits no column yet. The header also needs `<map>` and `<utility>`.

Tests should pin down four things:
- switching halves with compatible modes keeps the grid;
- a field landing on a range cell forces a rebuild;
- a cell that had a mode and the new half leaves without one also forces a rebuild;
- a language change retitles every column, including column 0.